The network-namespace test helper builds only one link between the computer side and the device side, and the computer's default route runs over that link. So a broadcast to 255.255.255.255 that the routing table places always reaches the device. That is not how a real laptop behaves when its Wi-Fi carries the default route and a cable goes to the NAS. In that case the routed broadcast leaves by Wi-Fi, and only a broadcast aimed at the cable's interface reaches the device. Tests need to be able to set up that case on request, without changing the existing setup for current callers.

Today Up adds both namespaces and one veth pair with 10.231.x.1 and 10.231.x.2, and gives each side a default route through the other. Every broadcast from the computer side therefore goes down that one link. Discovery code that picks an interface for its broadcast can't be tested with this, because the wrong choice still works. I want an optional second interface on the computer side that takes over the default route, so that a routed 255.255.255.255 broadcast leaves through it and never reaches the device.

I'll add an Options struct with one bool and a second Up overload that takes it. The old Up(why) forwards with default options, so existing callers behave as before. Both ends of the second veth pair stay inside the computer namespace. One end is 10.232.x.1/24, reusing the same subnet number as the cable, so parallel runs still don't collide. The peer end is brought up with no address. The default route is then replaced to point via 10.232.x.2 on that interface, and the device stays reachable through the cable's /24. The names use the process id ("nw"/"np" plus the id), which probably lets the existing stale sweep and Down remove them along with the namespace. Cleanup needs a check: if any step fails, ok goes false and Down runs. ComputerSecondIf and ComputerSecondIp expose the name and address, and both are cleared at the start of Up so they stay empty without the option.

A test should show three things. A routed broadcast does not reach the device. A broadcast sent by the cable's interface index does reach it. The reply reports the interface index it came in by. The interface listing should also show index values that match if_nametoindex.